A big INI load can use several times the file's size in memory. On a system that overcommits memory, a load that runs out gets the program killed instead of showing an error. Loads should notice partway that the rest won't fit and fail cleanly. That needs a running count of the items built so far.

The block allocator in TEkItemBlocks hands out TEkIniVal items from a chain of blocks. It tracks block_, free_ and end_, but nothing counts how many items it has made. When startBlock moves to a new block, the old block is released, and the count of what it held is lost with it. The parser's memory check has to estimate the cost per byte from the lines parsed so far, so it needs that count cheaply and often, without walking over blocks.

I'll add madeBefore_, which holds the items in the blocks before block_. A made() accessor adds the items in the current block, worked out from free_ minus the first byte after the block header, divided by sizeof(TEkIniVal). It returns 0 when no block exists yet. startBlock must save made() into madeBefore_ before it replaces block_, or the count resets on every new block. This relies on make() only ever advancing free_ by whole items from block_ + 1, which is worth checking. The parser then adds section lines to this count itself. A test should make enough items to cross several blocks and check that made() equals the number of make() calls, including zero before the first call.